Today the control object cannot tell which OPOS release introduced a property or method. A service object from an older release therefore fails checks for members it was never meant to have. An example is the cash drawer's statistics and firmware methods, which a drawer serves only when its Cap properties say so. The control object should expect only what the service object's release owes, and answer anything newer with OPOS_E_NOSERVICE instead of failing.

The method tables in the implementation already carry a sinceMinor for each name. PropertyDesc, though, has no release field, and the header exposes nothing that maps a method to its release. requiredServiceMethods treats a negative minor as "only the service-object side", which is an odd convention. Because of these gaps, callMember probably can't decide by release whether a call is a missing service. I want a sinceMinor on PropertyDesc that defaults to 0, meaning the class's first release, so existing initialisers still compile. A small since() helper can then tag the Cap properties that arrived in 1.8 and later. I also want a methodSinceMinor(class, name) that returns 0 for first-release methods and for names the class doesn't have.

I'm redefining minor 0 as "the class's first release". Callers that passed a negative value need a look. The drawer's statistics and firmware methods get marked not required, so requiredServiceMethods never demands them even at 1.8 or 1.9. A test should cover four things: methodSinceMinor for a fiscal 1.11 and a 1.12 method, and for an unknown name; required-method lists for the drawer at 1.9, which should exclude the statistics and firmware methods; and properties returning their sinceMinor.